With NumLock off, the numeric keypad does nothing in the game. On a PC keyboard those keys act as arrows, Home, End, Page Up, Page Down, Insert and Delete, and players expect the same here. With NumLock on, the keypad should keep typing digits as text.

Today PcKeyOf looks the SDL scancode up in the single kPcKeys table and returns nullopt for anything it does not list. Keypad 0–9 and the point are probably not in it, so with NumLock off they produce no key. The keypad's Enter is listed and works either way. The function has no way to know the NumLock state, so it has to take it as a parameter. The SDL window can pass (keysym.mod & KMOD_NUM) != 0, and the existing tests need the extra argument.

I will keep the keypad's navigation meanings in a second table, consulted only when NumLock is off. Remapping them onto the existing arrow entries would be wrong: real keypad keys send the same scan codes (Home 0x47 through Delete 0x53) but without the extended flag, and the game may tell them apart. Keypad 5 has no navigation meaning and should still give nothing.

The tests should check:
- each keypad key with NumLock off, including its scan code and extended flag;
- that KP_8 and the point give no key with NumLock on;
- that keypad Enter and the dedicated Delete key are unaffected by NumLock.